Many source files still include project headers by bare name, such as "button_painter.h" or "picture_name.h". Others already use their subsystem folder, such as "batch/job_fields.h" or "platform/twips.h". I want every project include to name its folder, so each header's home is obvious and the flat search path can go away.

The chooser dialog source today mixes two styles. It includes its own header and several neighbours by bare name: chooser_dialog.h, button_painter.h, load_and_fit.h, new_folder.h, picture_name.h, settings_keys.h and settings_store.h. Yet batch/job_fields.h, platform/in_background.h and platform/twips.h are already qualified. The bare names probably only resolve because some include directory points into each subsystem folder. I'll qualify each bare name with the folder the header lives in. That gives list/ for chooser_dialog and new_folder, engine/ for load_and_fit and picture_name, and platform/ for button_painter, settings_keys and settings_store.

Adding more include paths would only hide the layout further, so I'm qualifying names rather than relying on search paths. This has to land together with every other file that includes these headers, including tests and the settings_store header itself. Otherwise a build without the old search paths breaks. Test helpers like widget_lookup.h and test_pictures.h stay bare because they live beside the tests. The check is a clean full build of the app and the tests, ideally with the per-folder include directories removed.